Every run of the LV2 wrapper walks all ports, and all glide slots, to find the few it has to act on. It also refills held audio inputs that have not changed. That costs time on each host block. The wrapper should do only the work each run needs and still sound exactly the same.

Right now SendChanges loops over every port and skips anything that is not Volts or Choice. RunBlock loops over every entry of m_glides even when no glide is streaming, then loops over all ports again for the streams. The silent path in Run scans every port to find the AudioOut ones. I plan to sort the port indices once in Start, after LayOutPorts, into m_controls, m_streams and m_outputs, and have each loop visit only its own list. I'll also keep an m_gliding count. It goes up in SetControl when a glide starts streaming and down in RunBlock when the glide is held again. When it is zero, the glide loop exits at once.

The count has to be reset in Start alongside m_glides. The lists should be built only where m_ports is laid out, so they are never filled twice. That is worth checking. On the feeder side, FillHeld can skip its work when nothing has changed. That needs a flag that Stream and Hold clear. Tests should check two things: a glide still ends on its target and then holds, and an idle run with a missing module still writes silence.